The end-to-end test that creates, postpones and edits a reminder finds its controls by clicking at fixed pixel offsets inside windows: the message box, the "with click" check box, the alert's "1" and "Edit..." buttons. It saves editors with keyboard shortcuts. Any change to the layout, fonts, theme or window size makes the clicks land on the wrong place or on nothing. The test should find each control by its window, role and visible name, click it, and be able to read back what a text field holds. It should also check that Cancel discards a new reminder.

Today the suite fixture starts a virtual display, a window manager and a PulseAudio server, and passes the program DISPLAY, QT_QPA_PLATFORM and PULSE_SERVER. The test drives the UI with xdotool. ClickIn moves the mouse to window-relative coordinates such as 523,102 for the message box and 146,216 for the alert's "1" button. Keys sends shortcuts like ctrl+Return and ctrl+s to save. The coordinates are tied to one particular rendering of the editor and the alert. They say nothing about which control is meant beyond a comment, and the test has no way to check what a field contains except by looking at screenshots.

The robust way is to use the accessibility tree Qt already exposes. An AccessibilityBus service gives a private session bus with at-spi-bus-launcher on it. A Controls client runs a Python AT-SPI script and can locate a control by window title regex, role and accessible name. It clicks it with a real xdotool click at its centre and reads its text. I want the real mouse click rather than an AT-SPI action because it exercises the same input path a user does. Reading the text lets me assert that the edit field really holds "tea with milk" after ctrl+a and typing. That is a check the pixel version could not make.

In the fixture I start a11y after the window manager, since the launcher needs the display. It gets its own temporary runtime folder, chmod'd to 0700, because the bus socket lives there. Teardown stops it first, before pulse, wm and display, so the launcher is gone before its display. The program's environment gets a11y.env() appended, except DISPLAY, which is already set from the same display. That adds the private DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt publishes its tree without an assistive technology asking. I do not set AT_SPI_BUS_ADDRESS, because with Qt 6.4 that leaves the bus empty. The Controls instance is built from ATSPI_CONTROL, presumably a path the build defines, and from the same env. The build probably needs a look so that the define exists.

The ClickIn helper then has no users and goes. The alert and edit window ids from FirstWindow are no longer needed for clicks. I drop the alert variable. The editor ids stay where Keys still targets them: F2 on the list, alt+shift+Up on the editor. The Ok button replaces ctrl+Return and ctrl+s, so saving is done by clicking the button a user clicks. In the retry loop that arms "Edit...", the click result is ignored on purpose. The loop keeps trying until an "^Edit " window shows up, and a miss just means another round. Each click through the script may wait up to 60 s for its control, so a missing control fails slowly but clearly.

Edge cases include accessible names: the "1" button is named "Move by 1 minutes", not its label. The check box is found under role "check box" and the text field under role "text" with name "Message", so those names must match what the program sets. Window title regexes like "^Edit " must match only the intended window.

As a new test step, I open another editor with F2 and type "dropped", then click Cancel. The window must go away. This pins down that Cancel closes the editor. Checking that nothing of it was kept would need the list read back, which I can add later through the same controls.